The particle type ids the playfield asks for are declared in the playfield's own header, yet the comment there says their looks belong to the particle code. Particle and playfield code should share one definition, with names clear enough to sit beside other particle kinds.

Right now the playfield header declares `ParticleType`, an int-backed enum with `kParticleSpark` = 16, `kParticleTrail` = 18, `kParticleBurst` = 19, `kParticleShard` = 20 and `kParticleScorePiece` = 22. The numbers mean something to the particle code, which decides how each looks. If that code wanted these names it would have to include the playfield header, which points the dependency the wrong way. I would rather move the list into a small core header that both sides include. Keeping the enum here and pulling it in from the particle side is the other option the code suggests, and I reject it for that reason.

Once the ids share a list, "spark" and "trail" become too vague. So `kParticleSpark` becomes `kParticleBombSpark` and `kParticleTrail` becomes `kParticleBallTrail`. Shard and burst keep their names. Every caller needs updating, including the small-bomb branch of `removeCell` and the trail in `stepShotBall`, and I still need to search for other uses. The numeric values must not drift, since other code probably keys on them, so a test should pin each id to its number.